The DAO test source no longer matches the project's formatting style. Its includes are out of sorted order, and one loop body sits on the same line as its header, past the line width. It should be reformatted to the standard style so the formatter check passes and later diffs stay clean, with no change in behaviour.

The file is probably one of several the code formatter now flags. In the includes, "platform/db/dao/Dao.h" sits between "DaoFixture.h" and "HelperProcess.h", so the block is not alphabetised. In the test FieldsAppendedToATableWithRowsGiveFalseAndNumberTheRows, the for loop that inserts three Odometer Entries readings keeps its Execute call on the loop line. That runs past the column limit the other reformatted files are wrapping to.

I'll let the formatter decide the layout rather than hand-tune it. The header moves to the end of the quoted group, and the loop body goes onto its own indented line without braces. I'm not changing any logic, so the same three rows with readings 0, 10 and 20 get inserted. Sibling ADO and DAO sources get the same wrapping in the same pass. No new test is needed: the existing tests should still compile and pass unchanged.